The main window has no way to fill in character names: there is no menu choice for it and nothing shows the names that were picked. Users want names drawn from their own dice and their choice remembered between sessions. Tests and screenshots must stay deterministic and must never touch a user's real settings.

Today OwnServices fills in the dialogs, the sheet viewer and the file chooser when the caller leaves them null. It also defaults sheetPath and exitProgram. The names feature needs two more services. One is a Dice kept apart from the main dice, so that drawing names does not shift the rolls the character generator sees. The other is a QSettings that remembers whether names are filled in. I am adding both as pointers on WindowServices and defaulting them the same way, through FillIn. The default dice is a ClockDice. The default settings is a plain QSettings(), which should give the user's own application settings, provided the organization and application names are set, and that still needs a check. I am not constructing these inside the names menu, because injecting them is what lets tests pass SeededDice and an INI file in a temporary folder.

MainWindow::BuildMenu has to hand both services to NamesMenu. The tests and the screenshot tool then pass their own nameDice and settings. The screenshot tool clears its settings first. Tests should pin down that the names appear in the status label under the tabs, and that a new name rewrites only the name lines of the sheet. The settings file has to be deleted in TearDown.